When a user leaves the data folder in Basic Setup empty, the settings record keeps the program folder's absolute path. A start also reads an empty NetworkPath as that fixed path. A program folder that is copied or moved elsewhere then keeps working with the old location's databases instead of the ones beside it. An empty data folder should stay empty in the record and should always mean "wherever the program currently stands".

Today readSettingsRecord takes a programFolder and turns a Null or empty NetworkPath into it. The emptiness test runs before trimming, so a field of blanks gives "". takeOverSetupBoxes likewise substitutes programFolder when no folder is named, meaning empty, blank, or only a lone separator. The run's current folder is therefore baked into memory and, once Setup saves, into Table1. I drop the programFolder parameter from both. NetworkPath then reads like every other text field but the two pictures: a Null becomes empty, and blanks become empty after the trim. Setup keeps an unnamed folder empty and still closes a named one with a separator. Resolving empty to the program folder belongs where the data folder is actually used; appState().dataFolder() probably does that, and I still need to check it and every caller of these two functions.

Because the run keeps in memory what a start would read back, I add settingsAsRead. It feeds a stored record through readSettingsRecord, so the run and the next start agree on trimming and on the "None" pictures. Tests should pin down several things. NetworkPath read as Null, as empty and as blanks all gives empty. Setup's empty, blank, "/" and "\" all give empty. Leaving Basic Setup by Exit or by its close box writes nothing to the settings file. A copied folder, restarted, reports its own folder as dataFolder.